At start-up, setup names its unpack folder after the time of day, in the shared Windows Temp folder. It also puts the segment reader's scratch files straight into that shared folder. Anyone can foresee the name and make the folder first, and when the name is taken setup just moves on to a numbered variant. The unpack folder should instead sit in the user's own temporary folder, under a name nobody can foresee. Only SYSTEM, the Administrators and the user should be able to open it, and it must be brand new, never a folder that already existed. The scratch files should go inside it too.

Right now InitSetupState takes windowsDir and builds ExtractDir as windowsDir + "\Temp\tolvane_" + TimeStamp(...), where the stamp is the local "hhnnss". When installing, SegTempDir is the shared windowsDir\Temp\ itself. CreateFreshFolder makes the missing parents and then tries base, base_2, base_3 and so on, up to kMaxFolderSuffix (1000). It stops early when a candidate neither exists as a folder nor as a file. So a name is predictable from the clock, and an existing folder is simply stepped around rather than refused. The folder also gets whatever rights it inherits from its parent.

I'll name the folder with the prefix "tolvane_" (kept as a header constant so tests and callers share it) plus 32 hex digits from 16 bytes of platform::FillRandom, below platform::TempFolder(). That makes windowsDir and the clock include unnecessary. Creation goes through platform::CreatePrivateFolder, which gives a protected DACL for SYSTEM, Administrators and the current user. It returns false when anything already has the name. I then throw EInOutError instead of trying another name, because an existing entry under a random name means someone made it on purpose. A suffix loop would just quietly accept a neighbour. The function now returns nothing, since the folder is exactly the one named. SegTempDir becomes ExtractDir when installing, and stays SourceDir in uninstall mode.

I generate the name first in InitSetupState, so a missing random source throws before state is touched. The existing guarantee that state is left as it was also still holds when the command-line folder can't be entered. Every caller passing windowsDir or using CreateFreshFolder's return value still needs updating. Tests should pin down the prefix, the length of 32 digits plus a backslash, that SegTempDir equals ExtractDir, and that nothing is created by InitSetupState. They should also check that parents are made, that the emulated access rules match PrivateAccessRules, that a name already taken throws while the contents stay untouched, and that a file in the parent path fails.